The mesh edit shortcuts (F, Numpad 6, Ctrl+G, Ctrl+B, Delete and Ctrl+Y redo) act on the mesh in slot 0 whatever page is showing, and even while a scan is running. A user on another page, or on the edit page while a retried scan finishes behind the set-up page, can fill holes, split, delete or redo on a mesh they cannot see. These keys should change the mesh only when it is on screen: on the edit page with no scan running. Everywhere else they should do nothing.

Today the key handler sends each edit key straight to the workspace. F and Numpad 6 call Execute with kEditFillHoles. Ctrl+G does the same when ctrlDown is set, Ctrl+B calls kEditSplit, Delete calls kEditDeleteSelected, and Ctrl+Y calls redoEditStep. Apart from the Ctrl check, none of these look at currentPage or isScanning. An edit can therefore land on a mesh the user is not looking at. The worst case is a retried scan that completes behind the set-up page, whose mesh then gets edited unseen.

I'll add one predicate that is true only when currentPage is the edit page (4) and isScanning is false. Every edit path goes through it, including redo, because a redo also changes the mesh on screen. I'm putting the check next to the key actions rather than in the workspace's executeEditCommand. The workspace also takes calls from buttons and tests, and the rule here is about keys reaching an unseen mesh. The pan keys and the modifier tracking for Ctrl and Alt must keep working on every page, so they stay ungated. The next-step button sends Ctrl and Y as four messages, so it is gated the same way; on the edit page it still gives exactly one redo.

In the tests, ExpectCalls has to set currentPage to the edit page and clear isScanning before each case, or the existing cases will fail. A new test should loop over pages 0 through 4, each with scanning on and off. It should press every edit key and expect the full call list only on page 4 with no scan, and an empty list everywhere else. Afterwards it resets isScanning so later tests start clean.